The range check on column data rejects valid areas where housing alone costs more than the lowest earnings level. Each of rows 1 to 5 is capped at one whole share, but real housing shares exceed that; the sample reaches 1.12 times. Such data must be accepted, while values far outside any real area are still refused.

Today ColDataInRange loops over the first PctRows - 1 rows of pcts and fails with "pcts" for any value below 0 or above kShareWhole (1,000,000 millionths). Row index 0 is housing, and in dear areas it legitimately goes above a whole share, so good data is flagged. Removing the upper bound for row 0 would let nonsense through. A separate, generous cap for housing only keeps the check useful, and five whole shares is far beyond any real area. Rows 2 to 5 keep their one-share limit.

The national remainder bound kMinMiscShare assumed every row could be at most one share, giving -4 × kShareWhole. With housing allowed up to five shares, the remainder of rows 1 to 5 can fall lower. I will state it as one share minus the housing cap minus four shares for the other rows, so it follows the housing cap. The header comment on TcolDataType must say that rows 2 to 5 stay within a whole share and that housing may reach five times that. Tests should accept a housing value of 1.12 shares and exactly 5 shares, reject anything above 5 shares, reject rows 2 to 5 above one share, and check that a remainder at the new lowest value passes.